When a row's geometry comes out negative (a negative caption image width, holder height, unit width or dual-value cell width fraction), the row pictures are still loaded instead of being treated as unusable. A negative size should be handled like a missing picture: the debug "not found" message is printed and the image is left out, never shown at its file size.

The resize paths in CompSingleVal and CompDualVal, and the picture loading in CompProgressBarHolder's ConstructLayout, do not treat a negative target width or height as a failure. Those values come straight from user-set fields such as CaptionImageWidth, HolderHeight, UnitWidth and CellWidthFraction. So a bad value probably ends with the picture loaded unscaled at its file size, which breaks the row layout. The existing NegativeGeometryIsClamped test already clamps the requested box sizes, but it does not cover pictures. I want a negative dimension handled exactly like an absent or broken file: print the debug message and either load nothing or keep whatever picture was there before.

Rather than add a sign check in each component, I'll route GetReSizedImage in both value rows through one row-layout picture loader, rowlayout::LoadCellPicture, in place of compsupport::SetPicture. Each caller keeps its own message prefix, "Image Dosen't Exists" or "Image Not Found". The tests should pin three things. With DebugOutput set to 1, each of GreyBox.png, ProgressHolder.jpg and VoltsUnit.jpg reports "Image Not Found" and loads nothing. A fresh CompDualVal with a negative fraction leaves both state images empty. When GetReSizedImage gets a valid file but a negative width or height, it reports the failure and keeps the previous picture.